Typing in the instant party search can freeze the window. Each keystroke hands a search to the background worker, but the window's thread can be made to wait on the worker: while the worker opens or closes its database connection, or between its steps of a search, the next keystroke stalls until the worker lets go. On a slow or unreachable server the clerk feels this as keys that lag or hang. The window's thread should never wait on the worker. Superseded searches should still be cancelled and their answers dropped, and the answer should appear as soon as it arrives.

Today the control's side and the worker share one InstantChannel under a single mutex, which guards the pending request, the running sequence, the worker's connection pointer, the cancelSent flag and the statement hook. search() and drop() on the window's thread take that mutex, set newest, call connection->cancel() if something is running, and store or clear pending. The worker takes the same mutex to pick up pending in serve(), to read the hook and publish running in run(), to clear running when it finishes, to read and reset cancelSent, and to swap the connection in close(), and probably in open() too. Whenever the worker holds the mutex across slow work, such as opening a connection to a distant server, the keystroke on the window's thread blocks behind it. That lock is the cause of the freeze.

I want the window's thread never to wait. First, the request should travel to the worker by value, inside the queued call, instead of through a shared pending slot. Each search() posts a lambda that carries its own Request, and serve(request) already returns early when request.sequence is no longer newest, so stale queued calls cost nothing and the slot and its lock go away. The hook becomes part of the Request. InstantSearch keeps it in a plain hook_ member, and setStatementHook no longer locks anything. A hook set later applies only to searches issued after it, which is the natural reading. Second, running and cancelSent become atomics, as newest already is. The worker sets running after open() and after applying the hook, and clears it through the scope guard.

The mutex still has one real job: it keeps the connection pointer valid while the window's thread cancels through it. I keep it only for open and close on the worker's side. In a new cancelBefore(sequence) the window's thread reads running, gives up if nothing runs or the running search is not older than sequence, and otherwise only try_locks. If the lock is busy, the worker is opening or closing its connection, so no search of its own runs and there is nothing to cancel. cancelSent is set before cancel() so that the worker's CommandTimeout path sees it when it exchanges the flag back to false. I considered keeping a blocking lock and just narrowing what it covers. But any lock held across a connect can stall a key, and try_lock expresses exactly "skip, nothing to cancel". close() keeps `gone` declared before the guard, so the old connection is destroyed after the lock is released.

There are edge cases. running is read before the lock is tried, so the search may have finished by then. A cancel may then reach a connection with nothing running, which is probably a no-op for both engines but still needs a check. The cancelSent flag would then stay set until the next timeout, where it would allow one retry. The `now >= sequence` test keeps a keystroke from cancelling a search that is already newer than itself. drop() simply bumps newest and cancels, because nothing pending remains to clear.

Outside this file, the header gains hook_ and its comment should say that the window's thread never waits for the worker's. To match the intent of an answer shown at once, the list should repaint immediately when it is already visible rather than waiting for the next update.

Tests should pin down a few things: only the newest answer is handed on, a hook set before a search shapes that search, and a failure of the worker's own connection is reported once by the search that meets it. That last test should terminate the backend reliably, check that exactly one backend ended, and type a single key so that the failing search is not overtaken. The following keys should then recover, on PostgreSQL, or stay silent, on SQLite.